When a connection stops holding a serial port, the reads and writes it has already queued stay on the port's device. This happens when a higher-type client takes the port over, when the owner closes, re-opens, is released, or idles out and is taken over. Those stale transfers hold up the next owner's transfers behind them and can take bytes that arrive for the new owner. A connection's transfers should end once it no longer holds the port. A takeover should report no access, and leaving should report not assigned. Other connections' transfers should be left alone.

Today CPort::join simply reassigns m_owner when a connection takes over, and CPort::leave removes the connection from its list. Neither touches the device. CPortConnection::read and write pass the callback straight to the device's read and write, and the device queues transfers in order with no record of who asked. So a pending 10-second read from the old owner keeps running. Anything the new owner queues waits behind it, and the bytes that come in satisfy the old read.

I want the device to know who each transfer belongs to. I'll add an opaque Requester, a const void*, to read and write, and a cancel(requester, result) that ends every transfer of that requester, whether queued or running. The connection passes this. CPort::join cancels the previous owner with kErrNoAccess before taking over. CPort::leave cancels the leaving connection with kErrNotAssigned, and that path presumably also covers close, re-open, destruction and idle takeover, but I still need to check that each of them goes through leave. Cancelling per requester rather than purging the whole queue keeps the new owner's queued transfers intact. The Qt device needs a requester on each Transfer and must abort the running one without breaking the next. Its worker header also changes. Write callers get a null requester where none applies.

In the fake device I'll add holdReads and heldReads so that reads can stay pending. The fake's cancel completes matching held reads, and its destructor fails any left over. The connection test loops over the five ways of losing the port. For each, it checks the held read's result code and that nothing is left queued. A device-level test checks that cancel ends both the running and the queued read of one requester, and that another requester's read queued behind them still gets the next bytes.